The screen tests and the query tests each build their parameterised test names with an identical inline lambda: the case's name plus "_whole" or "_per_byte". If the naming rule changes in one place, the two suites can drift apart. The naming should be defined once and shared by both suites, and the test names themselves should stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ScreenTest and QueryTest, pass the same generic lambda as the name generator. It reads `std::get<0>(info.param).name` and appends "_whole" when the split is `Split::kWhole`, otherwise "_per_byte". The two lambdas are character-for-character duplicates. That works, but any tweak to the naming has to be made twice. I'll hoist it into one named constexpr lambda, `split_case_name`, defined before `ScreenTest`, with a short comment, and pass it to both instantiations.

It has to stay a generic lambda taking `const auto&`, not a plain function. The two suites' param tuples differ (ScreenCase versus the query case type), so a single non-template function wouldn't fit both. A function template could work, but a generic lambda object can be passed directly without naming template arguments. Capture-less lambdas are constexpr-usable in C++17, so the constexpr variable is fine. The only requirement on each case type is a `name` member convertible to std::string, which both suites already rely on. No test behaviour changes. The check is that the generated names, such as "<case>_whole" and "<case>_per_byte", come out the same as before, so any filters or CI listings keep matching.